The pack tool's tests repeat checks that belong to the game's own index reader. One case drives the game's reader directly, compares its entries with the tool's listing, and so pulls the game's pack header into the tool test. Another rejects an entry that runs past the end of the .pak. When the reader changes, both suites have to follow. I want the pack tool tests to cover only what is the tool's own behaviour. Damaged-index handling should be tested in one place, alongside the game's reader.

The round-trip test creates, lists and extracts a pack. It then checks two refusals: a listed entry past the end of the .pak and a name that leaves the output folder. A separate test, ListsWhatTheGameReads, builds an index with an over-long name and a stray "end" mid-line. It pipes the tool's listing through popen, calls load_pack_index from res/pack.h, and checks that the game reads "ab" and the tool lists "ab" followed by its count line. The tool reads the index with the game's reader, so that test compares the reader to itself. The past-the-end case is also really a property of the reader. Both belong in pack_test, which probably covers over-long names and the "end" marker already, though I still need to check that before relying on it.

I'll drop ListsWhatTheGameReads and the res/pack.h include. From the round-trip test I'll take out the past-the-end list check. I'll keep two things that only the tool decides. First, extracting "../escape" must fail and must leave no "escape" file beside the output folder. Second, an entry without its size, which the game passes over, makes "list" exit with exactly 1. That second check used to sit at the end of the removed test, so it moves into the round-trip test, and its comment should explain why the tool is stricter than the game. I'm not rewriting the test to parse the tool's output against an expected list. That would duplicate the reader's rules again in another form.

What the remaining tests must hold: the create/list/extract round trip keeps binary bytes, including the leading NUL. A folder-escaping name is refused with nothing written outside. A missing size gives status 1. This fits the wider cleanup in the other suites, where overlapping cases are merged so that each behaviour is checked once.